Two small text helpers are each private to one place. UTF-8 encoding of a code point lives inside the console markup tokenizer, and HTML escaping of & < > " ' lives inside the support-report HTML renderer. Other code that needs the same behaviour has nowhere to get it. Make both available as shared base text utilities, with unchanged behaviour, so callers stop writing copies.

Right now the markup tokenizer's anonymous namespace has an AppendUtf8 that writes one to four bytes depending on the code point thresholds 0x80, 0x800 and 0x10000. The report code has an Escape(const std::string&) that maps the five HTML-special characters to references and copies everything else. Both are generic, and hiding them inside feature files invites duplication. I'm moving them into the base text module next to Format and the line helpers, and declaring them in its header. AppendUtf8 moves as it is. The escaper becomes EscapeHtml, taking std::string_view so callers can pass literals or slices without building a string. It also reserves a little extra capacity up front. I'm not adding validation such as rejecting surrogates or values above U+10FFFF to AppendUtf8. The tokenizer already filters its input, and changing behaviour isn't the point here.

The tokenizer and the report then include base/Text.h, drop their local copies, and call Base::AppendUtf8 and Base::EscapeHtml. I'm also moving the locale.h include into its own group to match the include order. Tests should pin the UTF-8 byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check EscapeHtml for each of the five characters, for multibyte UTF-8 text passing through untouched, and for empty input.